A few lines in the absence code run past the project's formatting line limit, and the validation in Problems is one of them. The formatter's output should match the source, so that later changes show only real edits and not reflowed lines. Behaviour must stay the same.

In Problems, the branch for a last day that comes before the first day streams into problems a QStringLiteral that takes two DateToStr arguments. The whole statement sits on one line that is too long for the column limit. The sibling branch for MaxDays fits, so it stays as it is. The other absence files have the same kind of overlong statements, such as the SQL literals and the HTML table builders. So I am doing a formatting pass over all of them together rather than fixing this one line.

My plan is to break the line after problems and put the stream operator on the next line. I am choosing that because the formatter would probably choose the same break, so its next run will leave the line alone. Splitting the German message text would change the source for no benefit. The message wording, the %1/%2 order and the comparison bis < von all stay exactly as they are, so nothing new needs testing. Existing tests of Problems should still pass unchanged.